The error messages for `--order` and `--peak` spell out the list of storm orders by hand. The Python binding has its own hand-written copies of the same lists. Every time an order is added or renamed, these texts drift out of sync with the orders the program really accepts. The CLI's texts should always name exactly the accepted orders, and for `--peak` exactly the orders that take a peak.

In `LeerCurvaYOrden`, the CLI rejects an unknown `--order` with a literal that lists general, centrada, general-media, chicago and the four SCS shapes. In `LeerForma`, a `--peak` given with an order that fails `AdmitePico` gets a literal naming only general and chicago. Both literals duplicate knowledge that already lives behind `OrdenDeNombre` and `AdmitePico`. The Python side repeats the same lists in its own quoting. So the real cause is that no single place produces the names. I want one helper, `ListaOrdenes`, in the shared `formas.h`. It takes a prefix and a suffix for each name, plus an optional predicate. The CLI then calls it bare for `--order` and with the prefix "--order " and `AdmitePico` for `--peak`. Python calls it with quote marks.

I prefer this to keeping the literals and adding a test that compares them. Generating the text cannot drift at all. The prefix and suffix parameters exist because the CLI's flag prefix and Python's quotes differ. The edge case is the `--peak` text. It should come out as the prefixed names of the orders `AdmitePico` accepts, joined with the right conjunction. A test should pin the full message for a bad `--order` and for `--peak` with an SCS order. It should also check that every name listed parses back through `OrdenDeNombre`.